Many command tests each re-check that their command leaves one undo step under a given label and that undo brings things back. The clipboard tests do this for Paste and Cut. That duplication makes every label rename or undo-grouping change break unrelated tests. Each clipboard test should check only what its command does, and the undo behaviour should be pinned in one place.

Today CopyInOneWindowPastesInAnotherWithLayersAndProperties asserts that the drawing's undoLabel() is "Paste". CutLeavesLockedLayersAndSaysHowManyWereSkipped asserts "Cut", then runs command::kUndo and expects the entity count back at 2. Neither check concerns the clipboard. They restate the engine-wide rule that a command's work is one labelled undo step. The same rule is repeated in the draw, transform, hatch, image, xref, format and dialog tests. I want that rule owned by one contract test across commands, which probably already covers Paste and Cut, or needs a look to make sure it does. I would rather delete the copies than keep them as extra safety, because they make a label change ripple through unrelated files.

What stays here is what is specific to the clipboard. Paste carries the layer "PARTS" and colour 3 into another window. Cut leaves the circle on the locked layer, so one entity remains. The clipboard holds one line, and the message reports "1 skipped on locked layers". The other test files need the same pruning, with renames where a test name promised "as one step".